The oscilloscope link can only be set to a COM port, so a Tektronix scope attached over USB cannot be chosen. The port selection should also accept a USB instrument from the offered list, remember it, and fall back cleanly when a COM port is picked.

Today SelectPort looks the text up in PortEntries(), stores the index plus one in ScopePort, and returns false for anything else. There is no way to record a USB instrument. The settings are gaining a ScopeResource string, holding the VISA resource name, and UsesUsb() reports true when it is non-empty. So SelectPort has to take the list of USB entries currently on offer. A COM port match still sets ScopePort, and it must also clear ScopeResource so a stale USB choice doesn't win. Otherwise the text is accepted only if it is non-empty and is exactly one of usbEntries, and only ScopeResource is stored.

I leave ScopePort alone on a USB pick rather than inventing a sentinel value. That keeps the serial settings intact for switching back. The usbEntries parameter defaults to empty, so existing callers keep the old behaviour. SetStartUpValues must clear ScopeResource too.

Tests should cover these cases:
- A COM port after a USB pick clears the resource.
- A USB name outside the list is rejected and nothing changes.
- Empty text is rejected even with an empty list.
- Start-up values leave UsesUsb() false.